The period-rules module still carries a helper that reads a *.hyd file and reports the simulation period and step it would give. The reworked *.hyd choice no longer relies on that separate reading. The module should cover only period moves and step rules, so the *.hyd's period has a single source.

HydConversionPeriod opens the *.hyd through ReadHydDescription on a zeroed HydDescription seeded by SetHydStartValues. It returns false for a null or empty path or a failed read. It takes the conversion start, stop and optional step, and falls back to the scenario's hydTimes wherever the file leaves a field empty. The period-change code is being reworked around the scenario's own load of the file, and the Plan/AsItStands copy planning is going away with it. After that, this helper probably has no callers left. Keeping it would mean a second reading of the *.hyd's times that could disagree with what the load actually takes, including on the empty-field fallback.

I am deleting the declaration and definition and trimming the header's opening comment, rather than keeping the helper for future use. I still need to grep for every caller, including the randomized change test, which still includes period_rules.h. Tests should pin that choosing a *.hyd of another period yields the file's conversion times, or the scenario's own where the file gives none, and that an unreadable file leaves the scenario as it was.